DisplayCalibrator copies each CalibParams setting into a field of its own, one assignment per setting in MakeDisplayCalibrator. Every new parameter needs a field, a default and a copy line, and these can drift from the parameters. The calibrator should hold the parameters as a whole and read them from there.

Today DisplayCalibrator mirrors about fifteen CalibParams settings with their own defaults. Among them are green_only_calibration, dot_brightness_threshold, the outlier and loss settings, subpixel_offsets, the fit-quality limits, and an eyeballcamera_from_head already picked for one eye. MakeDisplayCalibrator copies them one by one. I will replace all of that with a single CalibParams member and an eye index. MakeDisplayCalibrator then assigns the params and stores eye as 1, or 0 for any other value, which is the same eye == 1 test the per-eye copy used. Callers still need the chosen eye's vector, so a small EyeballCameraFromHead helper takes over that pick. Keeping copied fields and only adding a params member would leave two sources of truth, which is the problem I am removing.

Every reader has to move to calibrator.params. That covers dot identification, the solver's outlier and quality checks, and in this file DropMisidentifiedDots, whose green-only skip and ShareGreenPairs call change only in where they read the flag. The old field defaults now come from CalibParams, so whether they still match probably needs a look. A test should check that a calibrator made for eye 1 returns the right-eye vector, and that any other eye value falls back to left.